When a settings block restore writes motor configurations, it sets each changed motor and then reads it back with its own hand-rolled steps. The motor dialog saves a motor a different way. A restore should save each motor exactly as the motor dialog does. A mismatch on read-back should still be reported as a settings read-back difference.

Today, for each motor whose config differs from the held one, write_block calls motor_config_set, then motor_config_get into a local motor_config, then compares the bytes with memcmp over MOTOR_CONFIG_SIZE. On a difference it returns SETTINGS_READ_BACK_DIFFERS. The comment claims this mirrors how the motor dialog saves, but it is a separate copy of that sequence and can drift from the dialog's path. I'd rather call the shared motor_config_save (used by the dialog, probably) so both paths stay in step.

That helper reports its own MOTOR_SAVE_MISMATCH. This block's callers expect SETTINGS_READ_BACK_DIFFERS, so I map that one code and pass every other nonzero error through unchanged. Unchanged motors are still skipped. The block's later full read-back still runs.

Tests should check three cases:
- A forced mismatch yields SETTINGS_READ_BACK_DIFFERS.
- A transport error keeps its original code.
- Identical configs cause no save.